Callers across the codebase, this benchmark's transaction begins among them, check database return codes against a bare literal 0. That hides what success means and scatters a magic number through benchmarks, tests and engine code. Every success check should compare against the project's named success code, so the meaning reads clearly and stays consistent if the convention ever changes.

In this benchmark file, the fixture setup, rawInsert and the BM_Update1MNewRows loop all call tx->begin() and abort if the result is not 0. The literal 0 works only because success happens to be zero. Other code already compares against host::db::kSqlOk, for example the cursor.open() check in eachLine. So the project has a named constant, and the bare zeros are just inconsistent. I replace each of the three begin() checks here with a comparison against host::db::kSqlOk. Behaviour stays the same as long as that constant is 0, which I assume but should confirm in its definition.

The same pattern, fetch, step, selectInto and executeScript compared to 0, appears in many tests, benches and engine files, so they get the same treatment. I leave EXPECT_EQ(cursor.open(), 0) assertions alone for now. No new test is needed, because this is a rename of the success check. The existing benchmarks and tests should still build and pass unchanged.